Loading the schedule table from a Device cannot be stopped once it starts, and the schedules window gives no sign of how far it has got. With a slow or chatty Device the user just waits, and the list stays disabled. I want a way to give up a running full load that puts the table and record count back exactly as they were before the load began. Replies that arrive later for the abandoned load must change nothing. While a load runs, the window should show how many blocks and bytes have come in so far.

Today LoadAll zeroes the table, sets runningTotal_ to 0 and sends the first block read with HandleSchedules as the handler. Each reply adds its block to the running total, capped at kScheduleTableBytes. If the Device flags more, the reply carried bytes and the table is not full, the next read is sent. Otherwise FinishLoad runs. Nothing ties a reply to the load that asked for it. Once a request is out, its reply will always be applied. So a cancel cannot just clear loading_: a late block would still be written into whatever table exists then.

I'll number the loads with a counter, load_, bumped on every LoadAll and every CancelLoad that finds a load running. Each request captures the current number in its callback, and HandleSchedules drops any reply whose number differs, or that arrives when loading_ is false. Pulling requests back out of the link is the other option the code might suggest, but I don't know the link supports that, and a counter covers every reply still in flight. Sending the next block read is now needed in two places, so it goes into one helper, SendNextBlockRead, that captures the number.

To restore the old state, the table and total are saved when a load starts. That happens only if no load is already running, so LoadAll called during a load starts over but still keeps the older, settled state as the one Cancel returns to. CancelLoad returns false when nothing is loading, and it tells the client nothing. Progress (blocks received, bytes received, size of the last block) is reset on LoadAll and updated per block. The client hears about it through ScheduleLoadAdvanced only when another block has been asked for. The last block goes through FinishLoad as before.

The client interface gets a default no-op ScheduleLoadAdvanced. The schedules window gets a progress bar and a Cancel button, and rebuilds its list after a cancel. The test should check several things: that after a finished load and a cancelled second one, the table bytes and running total match the first load; that a second CancelLoad returns false; and that a stale reply landing during a third load leaves the total and table untouched and sends no request. The third load must also finish normally.